Error reports sometimes carry the wrong version. Without a build-time version, the reporter takes it from an environment variable, or falls back to a hard-coded "0.1.0". Reports should always carry the version the program was actually built as, so errors can be tied to real releases.

Today `Y3ErrorReporter::versionString()` returns `VELDRIN_VERSION_STRING` only when that macro is defined. Otherwise it reads `VELDRIN_SHORT_VERSION` from the environment, and if that is empty or unset it returns the literal "0.1.0". So, depending on how it is built and run, a report can carry whatever the process environment says, or a made-up placeholder. Neither reliably tells us which build produced the error. I could tighten the fallback, but any runtime fallback keeps that gap. Instead I make the build always define `VELDRIN_VERSION_STRING` from the project's version in the build files, and have `versionString()` return it unconditionally. I then drop the `<cstdlib>` include, which only `getenv` needed.

The build setup probably needs a look to confirm the macro is defined for every target that compiles this file. A missing definition now fails compilation, which I prefer to silently reporting the wrong version. The tests should pin this down. With `VELDRIN_SHORT_VERSION` set to something bogus like "9.9.9", a sent error's "version" field and `versionString()` must both still equal the build's own version. The existing once-per-run test should compare against that build version too, rather than against `versionString()` itself.